The "Play Waveform" and "Record Waveform" buttons in the main dialog's waveform group do nothing when clicked. Play should open a dialog that plays the current waveform through the configured sound output. It should honour the start and end samples and the "Play selected portion only" checkbox. Record should open a dialog that records from the sound input into the document's waveform, then refresh the panel. Both need tests that run against the same file-backed sound devices the existing device tests already use. That way playback and recording are checked without real hardware.

Today the sound-device test file keeps its test scaffolding to itself. The `SoundFileTest` fixture asserts that `ALSA_CONFIG_PATH` is set, and it points `TONVANE_SOUND_OUT` and `TONVANE_SOUND_IN` at files in a per-test `CTempDir`. It writes a 40000-sample ramp as the input, and `Played()` reads back what reached the output file. Next to it sit `CGate`, a door the device thread waits at with a 20s timeout, and `ContainsRun`, which looks for one sample sequence inside another. The play and record dialogs I am about to wire up need exactly this setup: the ALSA configuration reads the file names from the environment when the device opens. Copying the fixture into new test files would let the copies drift apart.

So I am moving the fixture, `CGate` and `ContainsRun` into a shared support header and including it here in place of the temp-dir header. Their behaviour must stay the same. `ResetWhileHeld` still takes `CGate` references, and the device tests still derive from `SoundFileTest` and call `Played()` and `m_input`. The new header probably has to bring in gtest, the mutex and condition-variable headers, the file read/write helpers and `CTempDir` itself. The 20s timeout and the input pattern carry over unchanged.

On the application side, `CWaveformCommands` gains `PlayWaveform` and `RecordWaveform`. Play builds a `PlayRequest` from the document's start and end samples, the play-selected flag and the sample count. It runs `CPlayDlg` on `m_devices.m_soundOut` and returns an empty update. Record runs `CRecordDlg` on `m_soundIn` and asks for stored values to be copied, the panel shown and the buttons refreshed, because the waveform and sample count probably change. In `CMainDlg`, both buttons go through `AddCommand` instead of `MakeButton`. Play uses `Before::kSync` so the checkbox and range fields reach the params before the request is built. Record uses `Before::kNothing`.

The tests should pin several things down. Playing the whole wave writes every sample to the output file. With the checkbox set, only the selected range appears, which `ContainsRun` can check against `Played()`. Recording fills the document from the known input ramp. The existing device tests should also pass unchanged against the shared helpers.